The receipt printer keeps every PNG it writes in the output folder forever, and there is no way to cap how many stay. Numbers are not stable either: once receipts are deleted, by hand or by a cleanup job, later receipts reuse their numbers, so a watcher can mistake a new receipt for an old one. Past 9999, names stop sorting in number order. If the folder is removed while the printer runs, the next receipts fail. Wanted: a --keep N option that keeps only the newest N receipts, numbers that never repeat in a folder, names that sort correctly, and a folder that is made again when it goes missing.

Today the writer names files with a four-digit padded number, receipt-%04llu.png, and at start it sets the next number to one past the highest receipt it finds on disk. Both choices cause trouble. Four digits means receipt-10000.png sorts before receipt-9999.png in ls. Taking the next number only from what is on disk means that deleting receipts lowers the starting point, so old numbers come back. Nothing limits how many receipts pile up, and the folder is created only once, in the constructor.

For naming, I will widen the padding to a fixed width through PngWriter::digits, so names such as receipt-000010000.png sort in number order. The parser must still read the old four-digit names. The test puts receipt-9998.png in the folder and expects the next receipt to be receipt-000009999.png. The top bound max_keep of 999'999'999 fits that width.

To keep numbers from repeating, scanning the directory is not enough, because that is exactly what forgets. I will store the highest number used in a small hidden file, .receipt-number, inside the folder. At start the next number is one past the larger of what is on disk and what the file holds. The file is written under a temporary name that carries the pid and then renamed over the record, so a reader never sees half of it. It is never lowered, which matters when two printers share a folder. If the write fails, the temporary file is removed and the receipt itself still succeeds. A value that cannot be read or is above max_number counts as zero, not as an error.

With --keep N (1 up to max_keep, 0 internally meaning keep all), after each write I list the folder, gather only names that parse as receipt numbers, sort them by number, and remove all but the newest N. Sorting by number and not by name matters while old-style names are still around. Anything that is not a receipt stays: the notes.txt in the test has to survive, and so does the number record. The folder being removed while serving probably has to be handled in the write path, by making the directory again before writing the temporary file, in the same way the constructor does. That part of write still needs care so that no error reaches stderr.

Other things have to change with this. The --out help text should describe the new width and the folder being made again. Options gains keep. The tests gain number_record, because the record now sits in the output folder. The test that counts 3000 files and expect_only_whole_receipts must skip it, or they will count one file too many or flag a leftover dot-file. TheTopNumberIsNeverFollowedByZero must check the nine-digit names.

The new tests should pin down four things. The first is the exact output lines for five receipts that start after an old-style 9998. The second is that --keep 2 leaves just the last two, and that receipt_names sorts them correctly with the alphabetical order ls gives. The third is that a non-receipt file is left alone. The fourth is that after every receipt is removed, the next run continues at 10004, not at 1. A second test with a TCP RunningPrinter removes the folder after each of two rounds, checks that each receipt path exists, and expects stderr to stay empty.